A TWideStrings list misbehaves when it is given itself through its own TStrings view. AddStrings with the list itself or with its TStrings view as the source never finishes, because the loop keeps seeing the entries it has just added. Assign from that view empties the list instead of leaving it as it is. Adding a list to itself should double its contents, and assigning a list to itself or its view should change nothing.

Both AddStrings overloads read the source's count on every pass through the loop, calling source.Count() or source.GetCount(). When the source is the list itself, or the TStrings view held in ansiStrings_ (which probably forwards to this list), each AddObject raises that count. The index never catches up and the loop does not end. Reading the count once, before the loop, stops it after the original entries, so self-add doubles the list. The UpdateScope stays where it is.

Assign already returns early when source == this, but the TStrings view is a separate object, so it gets past that check. The wide-list branch would then Clear() first. Judging by that order, the other branch for a TStrings source probably clears before copying too, and copying out of an emptied view leaves nothing. Returning early when source is ansiStrings_.get() keeps the list as it is. AssignTo needs the matching check, because assigning this list into its own view would come back here or clear the list the same way. Doing nothing there is correct, since the view already shows this list's contents.

I still need to check that ansiStrings_ can be null. Comparing against a null get() is harmless for non-null arguments. Tests should cover adding a list to itself both ways and checking that the count doubles with entries and objects in order, and assigning the view to the list and the list to the view while checking that nothing changes.